When the user exports figures to a file they chose, the program checks whether that file may be replaced at the moment the path is picked. The write happens later, once the text is built. The check should be made at the moment of writing, against what the file is by then. A refusal should be reported with its own message, and a plain write failure should still be reported as one.

Right now ExportExcelPB_Action asks App::refuseTarget(path) straight after the save dialog and returns without a word if the target is refused. Only after that does it build the text and call TextFile::writeAtomically, which gives back a bare bool. Because the check and the write are separate steps, the answer can be stale by the time the file is written. Any refusal also has to come from an earlier, separate call. Elsewhere, the preferences and the PDF printing now go through App::writeFile, which returns a WriteOutcome. I'm doing the same here, so the decision is taken at the write itself.

I'll keep the empty-path return and drop the early refusal. I'll write the BOM-prefixed text as UTF-8 through app->writeFile. When the outcome is refused, I'll show refusalMessage(path, written, Target::Chosen). Any other non-written outcome keeps the existing "n'a pas pu être enregistré" message. A test should check that a refused target leaves the old file untouched and shows the refusal message rather than the generic failure.